When a contact's comment (or any field) holds a long run of spaces, the folded vCard can contain a continuation line made of blanks only. vobject, and so Radicale, reads that as the end of the property, and the value is cut or misread. A long run of blanks must stay on the same line as the character that follows it, so the card reads back exactly as it was written.

appendBlankFolded cuts each line at `room` octets, moving back so a UTF-8 sequence is not split. It does not look at what the piece after the cut holds. A value like "a" followed by 200 spaces and then "b" therefore folds into a continuation whose content is only blanks. vobject treats a line of blanks as the end of the property. I want the run to stay joined to the next real character. I will find the first byte that is neither a space nor a tab (an isBlank helper, used with std::find_if_not). If that byte is at or past the cut, I move the cut to just after it, then past any continuation bytes so the character stays whole. If that reaches the end of the line, I stop folding.

The long line is allowed on purpose. The check only runs when `room < kMaxOctets`, so it applies to continuation lines and the first segment cuts as usual. The test merges the long comment into a real card. It checks that every line is either empty or has some non-blank content, and that the comment reads back unchanged.